The main window offers no way to start a focus timer unless it is tied to a task. Users want a quick focus session reachable from the menu bar with a keyboard shortcut (Ctrl+Shift+F), so they can start a plain or Pomodoro countdown at any moment. Other parts of the app should also be able to open the same timer, optionally for a goal. The timer must keep using the user's preferences and end-of-segment notifications.

Today ContentView takes only the ModelContext and builds the sidebar, the detail stack and the Edit menu with undo/redo. It has no access to Preferences or to the NotificationService, and the focus timer controller needs both. So the constructor has to accept them, keeping references alongside context_. The app's run function must then create a Preferences from its default path and start a SystemNotificationCenter before building the window. The existing ContentView tests need a small environment with a temporary preferences file and a fake notification center so they stay away from real files and real notifications.

I add a Focus menu with a single "Quick Focus Timer…" item bound to Ctrl+Shift+F. It calls a public presentQuickFocusTimer that takes an optional Goal, so outside requests can reuse it rather than build the timer themselves. Each call creates a FocusTimerController with no day task and a FocusTimerView parented to the main window. The view is window-modal and deletes itself on close. The controller has no Qt parent, so the view probably has to take ownership of it, and that still needs a check. Otherwise every opening leaks a controller. Tests should pin down that the Focus menu holds the action with the right shortcut, and that triggering it opens a modal timer child of the window.